The custom URI scheme handler that serves the launcher's page resources has no protection against exceptions. If anything in it throws, the exception unwinds into WebKit's C code, and the request may be left pending so the page waits forever. Any failure on our side should instead be caught, logged in the same way as in the other GTK and GDBus callbacks, and answered with an error response. The handler should also compare the host against the shared launcher host name rather than its own hard-coded "localhost".

Today on_request casts its user data to SchemeState and does all the work inline. It parses the URI, checks the host against a literal "localhost", rejects empty paths and paths containing "..", looks up the resource, builds headers and a nonce, and finishes the request. Nothing catches exceptions. A throw from string building, the resource lookup or random_nonce would unwind through a C callback, and WebKit would never get an answer for the request. The menu, dialog and single-instance callbacks are being wrapped with at_c_boundary from lib/c_boundary.hpp, and this handler should follow the same pattern.

I'll move the body into serve(request, state) and keep on_request as a thin trampoline. Scheme requests differ from those fire-and-forget callbacks: a request must always be finished. So I'll use the value-returning form of at_c_boundary, with false as the fallback and a lambda that returns true after serve. When the result is false, on_request calls finish_error with G_IO_ERROR_FAILED. One edge case needs care. If serve throws after it has already finished the request, finishing again would be wrong. Most throws probably happen before the finish, but I should check that. While I'm here, the host literal becomes kLauncherHost; I still need to confirm where that constant is declared and that it equals "localhost". A test should check that a handler that throws produces an error response rather than a pending request, and that unknown hosts and ".." paths still get "not found".